When the diagram is zoomed in on screen, the device shows only a small part of each strip, but every strip still draws its whole measurement curves and every grid band across the full station range. With long runs this makes painting slow. Only what the device actually shows should be drawn, and everything else should be left out. Curves must still run right up to the edges of the shown area without a gap or a visible jump. Canvases that cannot report what they show, such as a printer, must still get the whole strip.

At present, DrawCurve finds the first point at or after `from` with FirstPointFrom and feeds every point up to `to` into the CurveThinner before the polyline goes out. DrawGridBands emits a rectangle for every band that StripRules::GridBands returns. Neither step knows which part of the logical plane is on the device, so a zoomed-in screen pays for the whole strip. The canvas can now tell me this: VisibleBox returns the device area with the window origin applied, or false when it cannot tell.

In DrawStrip I plan to reset `m_visibleLeft` and `m_visibleRight` to INT_MIN and INT_MAX for each strip. When VisibleBox answers, I narrow them, taking min and max of left and right because I should not rely on the box's orientation. A small `Shows(x0, x1)` overlap test then serves grid bands, and probably text boxes and exceedance labels as well. For a grid band I compute both X values, order them, and skip the rectangle when it lies fully outside. I considered clipping each polyline to the box. Cutting the point range is cheaper, though, and it leaves the thinner's work small.

For curves, I convert the left edge back to a station with `m_stationScale.PixelToValue`, round it with llround and clamp it, and only move forward when that station lies past `from` in the strip's direction. The `ascending` flag decides what "past" means. I then step back one point (`shown - 1`), so the segment coming in from off-screen is still drawn, and I never move `i` backwards. The skip only runs when `m_visibleLeft` is above 0. That covers the unknown case (INT_MIN), and probably also the case where the strip start is visible anyway. On the right, I add the point first and break after it once `x` exceeds `m_visibleRight`, so the line reaches past the edge. Whether PixelToValue expects exactly the coordinate X produces still needs a look.

Tests should check several things. A canvas that reports no box draws exactly what it drew before, and printing is unchanged. A narrowed box drops grid rectangles fully outside it but keeps partial ones. A curve keeps one point before the left edge and one after the right edge, and this must hold for descending strips too.